The Position window lets anyone who can open it create, change or delete positions, although positions decide every user's rights everywhere. Deleting a position that users still hold also goes through, and those users then match no rights row, so nothing restricts them. The window should follow the current position's "User" rights (Add for new positions, Modify for changes to a loaded one, Delete for deletes), with SUPER USER keeping everything. Deleting a position that any user holds, in any letter case, should be refused up front with a critical message saying how many users hold it.

Today frmPosition reads no rights. Its constructor builds the controls, loads the list and focuses the name box. cmdAdd_Click saves or updates whatever is typed, and cmdDelete_Click goes straight to its Yes/No question and deletes. The current test even ends by confirming that user 9 still has UserPosition "Clerk" after "Clerk" was deleted, which is exactly the dangling state I want to stop. A user whose position has no UserProfile rows is matched by no rights check, so deleting a held position quietly removes all restrictions from its holders.

For rights, I'll mirror the Users window: read the "User" entry through RightsCheck::currentRights into a member, here allowed_. A position with no "User" row keeps every right, because that is how the Users window treats it. Admin::isSuperUser on Module::CurrentUserPosition grants everything before any row is read, so a stray UserProfile row named SUPER USER with every box at N cannot lock the administrator out. If reading throws an AppError, I grant nothing and show the error. Which right cmdAdd needs depends on its caption. With "&Save" it needs Add, and with "&Update" it needs Modify. So mayStore() checks the caption, and applyRights() sets visibility from it. applyRights has to run at construction, in CleanBox and after Lv1_DblClick, since those are the places where the caption changes.

Hiding the buttons is not enough, because a click can still reach a hidden button. So cmdAdd_Click returns at once when mayStore() is false, and cmdDelete_Click returns when allowed_.remove is false. Neither shows a dialog, and the test checks that the dialog count does not move.

For the held-position check I'll add positionHolders and positionInUseRefusal next to deletePosition. The names for a key are the union of Position.PositionName and UserProfile."Position" for that PositionID, so either spelling is covered. I could compare in SQL with a case-insensitive collation, but that probably only folds A–Z. The rights checks elsewhere ignore case more broadly, so I read every Users.UserPosition and use QStringList::contains with Qt::CaseInsensitive. Then 'CLERK' counts as a holder of 'Clerk'. The message reads "This Position is held by N user(s) and Can't be Deleted", singular for 1 and plural otherwise. It is shown with Dialogs::critical under the title "Can't be Delete", before any question is asked.

One edge case is the refusal before a position is loaded. At that point txtPositionID holds no number, and the existing delete path already reports the missing key after its question. So refuseHeldPosition returns false when the ID text does not parse and leaves that flow alone. If the count query throws, I show the error and still refuse, because an unknown holder count must not allow a delete.

The tests should pin down several things. The refusal text for one holder and for two, with the second holder stored as 'CLERK'. The title and critical icon. No question consumed, and UserProfile still at 10 rows. After the holders move to 'Monitor', the existing No/Yes flow goes on as before, and the final assertion about user 9's position goes away. A second test should create Adder, Keeper and Nobody positions, reopen the window as each, and check which of cmdAdd (with its caption) and cmdDelete are visible. For Nobody, forced clicks must change neither the rights rows nor the dialog count. Adder can save a new position but sees nothing after loading one, and sees Save again after CleanBox. Keeper can update and delete a loaded, unheld position. SUPER USER sees both buttons despite the crafted all-N row.